Several test files each keep their own private copy of the check that a node subtree's parent, sibling and child-count links agree. The copies have already drifted: two only return true or false and can loop forever on a sibling cycle, while one reports the broken link. One shared check is wanted, so every suite gets the same diagnostics.

Today this parse-listener test defines its own Sound as a plain bool. It walks each child of top and checks three things: the parent link, that the previous-sibling link matches the walk, and, recursively, the child's own subtree. It then compares GetLastChildNode and GetChildCount against what it saw. A failure says nothing about which link broke, and a cyclic sibling chain never ends the loop. The DOM-listener test's copy is better. It returns a ::testing::AssertionResult that names the failed check ("parent link", "sibling link", "last child", "count") and gives up with "sibling cycle" once count passes 100000. The deferred-release test has a bool copy word for word like this one.

Rather than patch each copy, I am dropping all three and having the suites call a single shared version. It is probably the AssertionResult one, kept in a common test helper that this file must include. Call sites such as EXPECT_TRUE(Sound(...)) keep working, since an AssertionResult converts in a boolean context. I still need to check that the include is present and that no two definitions clash at link time. A check of the shared helper should show that a deliberately broken link or cycle yields the named message and not a hang.